Long conversions give too little feedback and can end badly. The dialog shows the current file's converted length, but not how long the run has taken or how long it has left. The computer may go to sleep in the middle of a run. With "Shut down computer when conversion completed." ticked, the machine powers off at once, with no chance to stop it, and nothing is said if the system refuses. A user working in another window is not told the run has ended. Wanted: elapsed and remaining time, no sleep during a run, a cancellable warning before power-off with the reason for any refusal, and a desktop notice of the results.

Right now the form learns about progress only through ConvertProgress. That sets lblFileInfo, lblInfoLength and the two bars for the current file and nothing else. ShutdownWindows is a one-liner that returns platform::Power().PowerOff(). Once the run is over, the machine goes down without warning, and a false result reaches no one. Nothing holds sleep off while the engine works, and ConvertDone only hides the form, shows or skips its message, and runs the checked follow-ups.

For the time readout I want a separate estimator object fed with wall-clock milliseconds. I start it in BeginRun with engine.TaskTotal(). In ConvertProgress I feed it the file index, currentMs, and the file's total, which is TrimDuration when trimmed and totalMs otherwise. PauseOrResume tells it when a pause starts and ends, so paused time does not count as conversion time. Reading time through platform::Clock() rather than calling Qt directly lets a test script the clock. I could refresh the label only on progress reports, since they already arrive, but a long file can report rarely and the elapsed time would freeze. So a one-second QTimer calls ShowTime as well. It starts only after the TaskTotal check in BeginRun and stops in ConvertDone right after the FLock block. The new lblTime row goes under lblInfoLength. The checkboxes and buttons each move down 22 pixels, and the fixed height grows from 454 to 476.

Sleep inhibition goes through the power service: InhibitSleep with platform::ApplicationTitle and "Converting videos", right before StartConversion. I release it in ConvertDone before anything else that follows the run. The order matters, because our own inhibitor could block the power-off we are about to ask for. I also release it in the destructor, for forms torn down by other paths. That means ReleaseSleep has to do no harm when nothing is held or it has already been released. I still need to check that in the Power implementations.

For the power-off, the dialogs service gets a countdown. It takes a text function and a number of seconds, PowerOffCountdownSeconds = 60, and returns false if the user cancels. Only after it runs out do I call PowerOff, which now hands back a reason string on failure. A refusal then shows a warning, "The computer was not powered off: " plus the reason, and I return false. The header comment on ShutdownWindows has to say this now. Putting the countdown in the dialogs service rather than the power service keeps the UI out of the power service and lets the scripted dialogs queue the answer. Where ConvertDone runs the open-folder step after the power-off request, it still happens after a cancel, and I want that to hold.

The notification must be decided before hide(). After hiding, no window of ours is active, and the check would always fire. NotifyWhenInactive returns early if QApplication::activeWindow() is non-null. Otherwise it counts files whose Status is csSuccess or csFailed. Files that never got set up are already csFailed, so they count as failures. It then posts "Conversion finished:" or "Conversion canceled:" with both counts.

The test fixture needs a recording notifier and a scripted clock, and the clock must be reset in TearDown. The existing full-run test should check that exactly one inhibit pair is recorded, that it is active during the run, and that it is gone with one release once the form hides. It should also check that one countdown reading "The computer will power off in 60 seconds." came before the request. A new test should cover a cancelled countdown: no power request, no message box, but the folder still opens. It should also cover a refusal: one request and one warning message.